The soak run is supposed to show whether a long game slows down as it is played, but today it measures the last 500 turns against the first 500 turns of the same game. Those first turns include the game's warm-up, so they are not a fair baseline: the ratio can hide a real slowdown or flag a false one. The end of the long game should instead be compared with turns 500 to 1,000 of a second, freshly started game, after its warm-up, for median turn time, 99th percentile and median CPU time. Reports should say what the baseline is.

Right now `Soak::Run` plays the whole game, collects `turn_ms` and `cpu_ms` per turn, and prints three timing figures that set the last `kWindow` turns (500) against the first `kWindow` turns through a `first` lambda, each labelled "first 500 turns" with a "ratio<=1.1" bound. The memory figures compare resident memory at the end with the start, and those I leave alone.

The flaw is the baseline. The opening turns of a game include its warm-up: the first paints, whatever the game or the process sets up lazily, caches still cold. So the first 500 turns are probably slower than a settled game, which makes the ratio easy to pass even if the game really does degrade, and noisy run to run. What I want to know is whether the end of a long game costs more than a game that is warm but has not yet accumulated history, so the yardstick should be taken past warm-up.

One obvious alternative is to slice turns 500 to 1,000 out of the same long run instead of 0 to 500. I prefer a separate, fresh game. It gives a clean reference for "a new game once it is warm", independent of the long run, and the comparison then isolates what a long-lived game accumulates. It also does not depend on the long run being at least 1,000 turns when a TURNS argument is given; `last` only needs 500. So I add a `PlayReference` method that starts the game, resets `played_` to the code count, plays `2 * kWindow` turns with a paint after each, just like the main loop, and keeps only the wall and CPU times of turns from `kWindow` onward. `main` builds one `Soak` for the reference and a second, new `Soak` for the real run, so each gets its own `game_` and `dialogs_`, and passes the two reference vectors into `Run`.

In `Run`, the `first` lambda goes away; the median and CPU figures use `bench::SpreadOf` on the reference vectors, the 99th percentile uses `bench::PercentileOf(reference_ms, 0.99)`, and the comparison label becomes "a fresh game's turns 500-1,000". The thresholds stay at "ratio<=1.1". The header comment and the comment on `kWindow` need to say what is now compared.

Edge cases: the reference needs a game that lasts 1,000 turns; if `PlayTurn` wraps past the sequence end the way the long run does, that is fine, but it is worth a check that nothing in the sequence makes a short game end early. The reference game now runs before the long one in the same process, so whatever the memory figures treat as "at the start" probably comes after that earlier game; the growth bound of 16 MiB should still be meaningful, but I want to confirm where `rss_start` is taken. The reference also doubles as extra warm-up for the process, which slightly flatters neither side. Also, `PlayTurn` presumably checks every turn, so a failing reference game throws and the existing catch in `main` reports it.

A test run should pin down that the reference vectors hold exactly 500 entries each, that the printed figures carry the new label, that both Soak instances start from a fresh game, and that a short TURNS run below 1,000 still produces all figures.